Today the server's standard error is merged into its standard output pipe. Its diagnostics get translated and sent to the client along with real output lines, where they can corrupt the protocol stream. Users need a choice: keep the current merged behaviour, which stays the default, or send the server's stderr to Varimux's own standard error so it stays apart from the lines the client sees. The choice should work on both POSIX and Windows, set with the `--server-stderr` option (`pipe` or `own`) or `ServerStderr` in the file.

In the POSIX spawn path, the forked child runs becomeChild. It dup2s the input pipe onto stdin and the output pipe's write end onto both stdout and stderr. Everything the server prints on stderr therefore reaches the reader of fromChild. I'll give becomeChild a separate error descriptor and have spawnChild choose it from the request's ownStandardError flag. When the flag is set, I pass STDERR_FILENO itself. The fork already inherited Varimux's stderr as fd 2, and dup2 of a descriptor onto itself is a no-op that still succeeds. So no extra descriptor has to be opened or kept, and closeOnExecFrom3 still closes everything from 3 up. Everything stays in the child's async-signal-safe region, since I only compute an int before the call. I'll leave a comment there, because the self-dup2 looks odd.

On Windows the handle has to be an inheritable duplicate of Varimux's standard error, released once the process is created. The flag also has to travel from the setting through ServerProcess into SpawnRequest. Tests should pin down that fd 2 really is Varimux's stderr when asked, and not the pipe. The server's stderr writes should then no longer appear on the output pipe, while with the default they still do. Parsing should accept only "pipe" or "own".